The test helpers that drive the main window keep their own copy of the assessment state bookkeeping. After choosing a model they fill in the chosen model text and result texts by hand, and they build reference-point tabs locally and then drop them. The helpers should rely on the same state updates the application performs, so that tests exercise real behaviour and do not hide gaps in it.

Right now EstimateSchaefer calls estimation::ChooseModel and then sets state.ModelChoiceText and rebuilds state.ResultTexts from run.Estimation.Display.Rows through the per-row ResultTextsOf. AddReferencePointsAndRules builds a local vector of tabs with BuildReferenceTabs, passes it to CalculateReferencePoints and then drops it. This means the state only looks complete because the helper fills it in. Forecast option building now reads ModelChoiceText and computes result texts from state and variant, and the management workflow takes its tabs from state.ReferencePoints.Tabs. So the helper should not patch these fields itself.

I am removing the manual assignments and calling the single reference-point update with default ReferenceSelectors, which also stores the tabs in state. I still need to check that ChooseModel really sets ModelChoiceText and whatever else the later steps read. A test should confirm that after these helpers the chosen model text is "Шефер СК", the reference tabs are in state, and adding rules still works.